When I restore settings on a detector that another window's operation holds, or that runs its loader, the restore window first makes me pick a backup file. Only after that does it say the detector is busy. The busy refusal should come before the file dialog, so no one searches for a file for a press that cannot run.

Today `BatchRun::run` learns that a press is busy only when it tries to take the detector. `holdOperation` fails when another window holds it. Otherwise, if `loaderAnswers` fails, it takes the hold, refuses the press as busy, and lets go again. `SettingsBackupModel::startRestore` builds its command list only after the user has chosen and read a file, so the busy message comes last. I want a const query on `BatchRun` that gives the same Busy outcome without holding anything or sending anything. It checks the link's operation state for a holder that is neither zero nor us, and it checks `loaderAnswers`. `run` should then call the same query, so the two paths cannot drift apart. `holdOperation` keeps the final say, because the state can change between asking and running.

The restore commands do not depend on the file's contents, only on the buffer they write from. So I can build them over a zeroed buffer of `C_Settings_Size` first, ask the query, and copy the bytes in after reading. When the link does not list the pair, the query returns nothing and the existing path decides. Tests should pin down three things: a held detector refuses restore before any file prompt, a loader-mode detector does the same, and `run` still reports Busy with nothing sent.